Make the fixture strings in this sentence-list test or benchmark shorter. Each of the 20,000 entries repeats the same long English sentence, Japanese translation and grammar explanation, which makes the data much larger than needed. The data should be shorter but still realistic: mixed scripts, quotes, an ampersand, and non-ASCII text.

Right now kSentence, kTranslation and kExplanation are long multi-clause paragraphs. Every one of the kEntries (20000) entries uses them, so memory and time for building, serialising or rendering the list are driven by string length and not by the code being measured. Most of that length adds no coverage. I want each string cut to about a sentence or two. The features that probably matter must stay: kSentence keeps a comma and a trailing space; kTranslation stays pure Japanese with its punctuation; kExplanation keeps Japanese corner brackets, embedded double quotes, the " & " and the mixed English/Japanese "Note" tail. The escaping paths most likely depend on those.

I'll rewrite the explanation so it still matches the shorter sentence. It now covers "planned for ..." as a post-positive past participle and the phrase "open to the public". Entry count and Host stay the same. Any assertion elsewhere that relies on exact string lengths or byte sizes still needs checking and updating.